While a mouse button is held on the canvas, the recovery keeper still builds the document's full recovery payload and compares it on every look, even though it never writes during a gesture. That adds work to every look during drags. The keeper should do nothing at all while a gesture is in progress, and resume once the button is released.

Today Look() first checks HasUnsavedWork. With nothing unsaved it clears seen_ and written_. Otherwise it builds RecoveryPayload, compares it with seen_, and stores it. Only after that does it bail out if state_.GestureButton is nonzero. So during a drag every tick still builds and compares the payload just to throw the result away. The path with nothing unsaved also runs in the middle of a gesture. I want the gesture check at the very top, so a held button means the look returns immediately.

With the early return, seen_ keeps its value from before the gesture. The first look after release sees a different payload and treats it as unsettled. A later look with an unchanged payload then writes it, so a gesture's result is written only once it has stood for an interval, which is what I want. Clearing and removal on the nothing-unsaved path also wait until release. The header's comments on cost and on Look() need rewording to match. A test should pin three things. A look with a button held leaves seen_, written_ and the file untouched. After release, the first look does not write. The next look with an unchanged payload does.